The rule for whether a caller's wait ends, read from its /proc status text, includes the rule that a caller who is gone or whose status cannot be read ends its wait. That rule sits inside a helper that opens /proc, so no test can check it. Make the whole decision testable from status text alone.

Right now caller_wait_ends reads /proc/PID/status into a string, calls parse_caller_signals, and returns true when parsing fails, otherwise whatever ends_interruptible_wait says. The tests build status text and call those two functions directly. They never reach the "no signals means the wait ends" branch, because it lives in the /proc-reading helper. If someone flips that fallback, nothing catches it. I want to move the parse-then-decide step into a function on the emulator side, status_ends_wait(string_view), declared beside parse_caller_signals. caller_wait_ends then only reads the file and hands over the text, so I can drop its comment about callers that are gone. The header comment carries that meaning instead.

I prefer this to mocking /proc or passing in a pid-to-text reader, because the text is already the seam. The table test should call status_ends_wait for each case. It should also check that an empty string, which is what a vanished caller gives, returns true. While I'm there, a row for SIGCHLD pending alone, expected false, is worth adding.